Config files can only be replaced durably by path today. A writer that already holds a directory open, like the lock code now moving to directory-relative calls, cannot replace a file in that same directory: if the path's parent is renamed or swapped meanwhile, the write may land elsewhere. I want a durable replace that takes a directory descriptor and a bare name. It should keep an existing file's permission bits, leave no stray temporaries on failure, and report errors the same way as the path form.

The existing `durable_replace` works on a path and maps its step failures into `ConfigFileError`. A failed rename or directory sync becomes a `DurableReplaceError` carrying the name and a flag for whether only the directory sync failed. Anything earlier becomes a plain I/O error. The `FileSystem` interface is gaining `open_at`, `stat_at`, `rename_at`, `unlink_at` and friends. The lock and reclaim code already use them, so config writing should follow and stay inside the descriptor the caller holds.

I'll write a sibling that takes `dir`, a bare `name`, and a separate `shown` string for messages, since the name alone is not what the user should see. The temporary is `.name.token.tmp` in the same directory, opened with O_CREAT | O_EXCL | O_NOFOLLOW so it never reuses or follows an existing entry. If `name` currently exists as a regular file (checked with AT_SYMLINK_NOFOLLOW), its mode bits go onto the temporary with `chmod`. A symlink or other non-regular entry keeps the default mode. Then write, fsync the file, `rename_at` over the name, and fsync `dir` itself.

The error mapping must match the path form. Chmod, write and sync failures are I/O errors and unlink the temporary; an open failure is an I/O error with no temporary to unlink. A rename failure also unlinks it and is a replace error with the flag false. A directory-sync failure comes after the rename, so there is nothing to clean up, and it reports the flag true. Tests should use the fault file system to fail each step in turn. They should check that no temporary remains before the rename succeeds, that an existing file's mode is kept, and that the directory sync error carries the flag set.